Two statements in the install-layout tests run longer than the project's line-length limit. One is the permissions call on the old desktop executable in the fixture setup. The other is the required-files expectation. This makes the file fail the formatting check and sit apart from the rest of the test suite. Rewrap those lines to fit the limit, and change nothing about what the tests check or how they behave.

Right now the Install fixture's SetUp writes the old cairnstone-desktop script and sets it to mode 0755 in one overlong statement. The very next statement, for binaries/cairnstone, already wraps its fs::perms argument onto a continuation line. FindsTheLayoutOnlyInAVersionsFolderWithACurrentLink also compares layout.required_files against a two-element vector on one line that runs past the limit. I am sweeping the other updater and restart tests for the same formatting, so this file should follow that style as well.

I will break each statement at the natural argument boundary, the way the formatter would. In SetUp, fs::perms(0755) moves to its own line, aligned with the call's opening argument, which matches the sibling statement below it. In the expectation, the parenthesized vector goes onto a continuation line under layout.required_files. The tokens stay the same, so there is no behaviour change to test. It is enough that the suite still compiles, passes as before, and comes through the formatting check unchanged.